Every front end (the Qt widget's device parameters, the Micro-Manager adapter, the command-line tool) pairs each controller parameter with its library getter and setter by hand. These pairings are copies that can drift apart. Each parameter's read and write functions should be looked up from the library itself, so they are defined in one place.

Today DeviceParam carries its own Getter and Setter function pointers next to the KivraParameterId. The id only fetches the range from KivraVocabulary.h, and whoever builds the params list has to hand-pick matching functions such as getShutterOnTime and setShutterOnTime. The Micro-Manager adapter keeps a separate kProperties table with the same pairings, and the CLI has its own findParam, so a mistaken pairing in one copy would go unnoticed. The library's KivraBindings.h now maps each id to its functions and range. I'll drop read and write, keep id and traceRead, and add a binding() accessor that returns *kivra::binding(id).

This dereferences the result without a check, so every id used here must have a binding. A test should assert that kivra::binding returns non-null for every id in the params list. Callers of param.read and param.write have to move to binding().get and binding().set, and the code that fills DeviceParam needs to stop passing function pointers. The spin-box range setup can probably read its range through the binding as well.